Every operation-log record names the procedure that wrote it, and at the moment each error writer spells that name out by hand as a string literal such as "TFormMain_btn_PowerStateClick". Nothing keeps these strings in step with the real class and function names, so a rename or a copy-paste can quietly leave a record under the wrong procedure. The procedure field should come from the writing object's actual class and function, so it always matches the code it names. The record format stays as it is.

Right now btn_ComPortStateClick writes its open-failure record with a hand-typed "TFormMain_btn_ComPortStateClick". The power and source buttons do the same in a different way: they hand their own literal to the local helper OpenOnDemand, which logs it as the proc QString when OpenComPort fails. The command-line and auto-change handlers also use typed literals. One of them, StartupProcess_ForCmdLineParams, also uses its own copy of the open-failure text instead of ControlTexts::OpenFailedLog().

I'll add a LogRules helper that puts together the writer's metaObject className, an underscore and __func__. That gives the same "TFormMain_btn_StartClick" shape the records already use. In this file, btn_ComPortStateClick passes this and __func__. OpenOnDemand needs more care. If it called __func__ itself, every record would carry the helper's own name. So its parameter becomes a const char* handler, each caller passes its own __func__, and the helper builds the name from form and handler. I'm taking className from the meta-object rather than typing "TFormMain" because the point is that no part of the name is typed by hand. That only works if TFormMain has Q_OBJECT, which I should confirm. Without it, className would report the nearest base class that has the macro. __func__ gives the bare function name with no class, so the result comes out the same as today's literals.

The other writers change the same way, and the startup path switches to OpenFailedLog(). That needs the ControlTexts include there. A test in TestLogRules should check that ProcName(this, __func__) inside a test slot gives "TestLogRules_" followed by the slot name, which covers both the class part and the function part.